When a game step runs many physics sub-steps, the contact record for a touching pair needs a clear limit. The wanted behaviour is that a pair keeps at most eight manifolds per game step and warns when more arrive, while the collision event still fires exactly once for each instance, so scripts see a bounded and predictable contact point count.

Each sub-step in which a pair touches probably adds another manifold to that pair's record for the game step. With a high iteration rate, for example 600 updates per second against a 60 fps step, which gives ten sub-steps, a resting pair would otherwise pile up a manifold every sub-step. The contact-point queries such as GetCurrentContactPointCount then report a count that depends on the iteration setting. I will keep the first eight manifolds, drop the rest and log a warning, rather than growing without limit or silently overwriting earlier manifolds. That keeps the storage fixed, keeps the point numbering across manifolds stable, and still tells the user that data was dropped. Dropping manifolds must not change dispatch: the event still runs once per instance, not once per manifold.

The test shapes a ball as a two-point edge and a box below it, pairs their objects, and builds the world with 600 iterations. It runs three warm-up updates so the ball settles onto the box, then clears the log and runs one more update. It pins down that the ball sees eight contact points during its collision event and that exactly two collision events fire, one for each instance.